When converting into an encoding that lacks a character, with HTML escapes turned on, the converter writes a numeric reference even for C1 controls. A browser does not show &#128; as U+0080; it shows the euro sign. The output then displays a different character and reports nothing lost. Characters whose HTML reference would show something else should be handled as lost, not silently swapped. Other escape languages, such as CSS, should keep escaping them.

Today `lost` does one of three things. With no `escapeLanguage` it reports the loss with `Derived::kStandIn` and writes the geta mark. Otherwise it asks `languageHere()`. When a language applies, it records `escaped` and writes that language's escape. When none applies, it tries `writeAsItself` and falls back to an HTML reference reported as `StandIn::Reference`. The HTML branch never asks whether the reference shows the character it names. For C1 controls such as U+0080, HTML reads `&#128;` as a different character. So an EUC-JP target turns U+0080 into a visible euro sign and still records it as escaped.

I am reordering the flow. An escape is written only when a language applies and, if that language is HTML, the reference shows the character itself. That needs a check on the code point living with the escaping rules, probably in escaping.h. Otherwise the target still gets a chance through `writeAsItself`. The raw-text fallback to an HTML reference stays where it was. Everything else falls through to one shared tail that reports `lost` with `kStandIn` and calls `geta()`, so the no-language case and the new case share one path. Adding a separate branch inside the HTML case would duplicate that tail. Tests should pin down that U+0080 into EUC-JP under HTML gives the geta bytes, and that CSS still writes `\80 `.